The date picker that pops up from the masked date field follows the machine's locale. On non-Spanish systems it shows foreign month and day names, and weeks may start on Sunday. Clerks need it in Spanish with Monday-first weeks on every machine.

Today kxMaskEdBox::mostrarCalendario builds a QCalendarWidget as a popup and sets its object name, popup flag and delete-on-close attribute. It preselects either the parsed field value or today's date and wires activated back to the field. It never sets a locale, so the widget inherits QLocale's default, which normally comes from the operating system. That is why month names, weekday headers and the first day of the week change from one workstation to another.

I could change the application-wide default locale, but that would touch number and date formatting everywhere, well beyond this popup. The narrower fix is to give the calendar itself QLocale(QLocale::Spanish, QLocale::Spain), which supplies Spanish names and a Monday week start. It also needs the QLocale include. A test should open the popup under a non-Spanish system locale and check that the calendar's locale is Spanish/Spain and that firstDayOfWeek is Monday.